The test checking that command-line sweep options give the same saved record as the equivalent dialogue answers is hard to read and extend. Every case except the default one needs its own scoped block of field-by-field assignments before it is pushed, so the options of a case sit far from the answers they must match. I want each case written compactly, with its given options and its dialogue answers side by side. Adding or reviewing a case should take a glance. The cases, their values and what the test checks must stay exactly as they are.

Right now GiveTheDialoguesRecordForTheSameAnswers builds a vector of Case entries. The first is a default SweepOptions with empty answers but for a closing n. The other three each open a block, declare a local SweepOptions, assign rate, start, end, step, settling and so on one line at a time, and then push it together with a long answer string. The loop at the end compares savedRecord of planFromOptions against savedRecord of planFromDialogue for each case, with the answers as the failure message. That loop is fine. The trouble is the setup: three nearly identical blocks where the meaningful content is a handful of field/value pairs.

Almost every field set in these blocks holds an optional text, the way the command line hands it over. I expect they are std::optional<std::string>, since typedOptions fills them from given(). I still need to confirm that against the SweepOptions declaration. If they are, a small helper can take a list of pairs, each a pointer to an optional-string member and a C string, and return a SweepOptions with just those fields set. A using alias O for SweepOptions keeps the member pointers short. Assigning a const char* to the optional<string> member constructs the string, so nothing else is needed. This mirrors the member-pointer tables being introduced elsewhere for the help text and the setter tests, so the style stays consistent. A designated-initializer approach won't help here: it depends on declaration order, and it would still need the values repeated per field.

One field doesn't fit. linear is a plain bool, not an optional string, so it can't go through a list typed on optional<string> members. For that case I'll build the options with the helper and then set linear to true on the result before pushing it. The comment about 44100.9 being truncated to 44100, as the dialogue does, belongs with that case, so I'll keep it there. The other two cases become a single push_back each, with the helper call and the answer string together. The first case's rate, start, end and step, the second's eight fields, and the third's six must carry exactly the same text as before, including "4294967295", "7.9" and "199.7", because those values exercise truncation and range edges.

The new code needs <initializer_list>, <optional> and <utility> included explicitly rather than relying on transitive includes. No production code has to change for this test. The helper sits beside planFromOptions in the file's helpers.

The test itself should still pin down the same thing: for each of the four cases, the record saved from the options equals the record saved from the dialogue answers. Checking is mostly a matter of confirming the answer strings are byte-identical to the old ones, and that every field each old block assigned, linear included, is still set.